Pressing Alt+F4 does nothing today. It should close the active top-level window the way its close box would. It must not close a window that has no close box or whose Close is greyed, such as a Yes/No message box. Users expect this keyboard shortcut to work.

At present DefWindowProcA has no case for WM_SYSKEYDOWN, so the keystroke probably just falls through to the default and is ignored. WM_SYSCOMMAND with SC_CLOSE already sends WM_CLOSE, and the desktop's CloseRequest path decides whether to allow closing by checking for a close box. I am pulling that check out into CloseBoxWorks, which now also considers a greyed Close (closeState). That lets the surface look, CloseRequest and Alt+F4 all share one rule. Alt+F4 sends WM_SYSCOMMAND/SC_CLOSE instead of WM_CLOSE directly, so a window procedure that intercepts SC_CLOSE still sees it, just as it does for a click on the close box.

The key may reach a child window, so I walk up with TopLevelAncestor before checking and sending. If no Window is found for the handle, I do nothing. The test should drive Alt and F4 down and up through InjectInput on a captioned window with WS_SYSMENU. It should confirm the window closes when Close works and survives when Close is greyed.